Two things in the main form fail silently today. When the user picks Help and the shell cannot open Tempiko.htm, because the file is missing or nothing on the machine opens .htm files, nothing happens and nothing is said. Also, the clock-pattern dialog accepts any text, even characters the settings file cannot hold. Such a pattern comes back as "?" at the next start. Help failures should leave a short Japanese note in the status line that says why. The pattern dialog should refuse an unstorable text with a reason and stay open so the user can correct it.

Right now OnHelpCommand calls shell_.OpenHelp() and ignores the result, because the interface returns nothing. OnClockDoubleClick takes whatever AskPattern returns and passes it to clock_label_.SetPattern and on to storage. Neither the shell nor the form checks whether settings_ can hold the text, so the loss only shows up on the next launch, long after the user could have fixed it.

For help, I'm having WindowShell::OpenHelp return 0 on success or the shell's error number. The interface names three cases: kHelpFileNotFound, kHelpPathNotFound and kHelpNoProgram. A small HelpFailureText maps both not-found errors to one message that the help file is missing, maps kHelpNoProgram to "no program opens help", and falls back to a generic text with the number for anything else. The status line gets a message only when that text is non-empty. I'm using ShowStatus rather than an error box, since a missing help page is not worth a modal box.

For the pattern, I could check settings_.Holds after the dialog closes, but by then the user's text is gone, and they would have to reopen the dialog and retype it. So AskPattern now takes a PatternRefusal callback. My lambda returns kPatternNotStorable when settings_.Holds fails and an empty string otherwise. The dialog shows the reason and keeps the text in place. MainWindow and the recording test shell both need the new signatures.

Tests should pin the following down:
- a refused pattern is never applied;
- the refusal text is recorded in pattern_refusals;
- OpenHelp returning 0 leaves the status alone;
- 2 and 3 both give the missing-file text;
- 31 gives the no-program text;
- some other number appears inside the generic message.